When a database server stalls, for example by holding a lock for another session or by running a long query, the IDE's ODBC calls can wait on it without limit and the IDE hangs. Every statement, fetch and catalog call should give up after a short bound and report the driver's error text. This should hold even on MySQL and MariaDB, whose drivers ignore the usual query time-out.

In CDataSource::Open the only bound today is the login time-out, kDefaultLoginTimeoutSeconds, which is set before SQLConnect. After the connection is made, the same statement and catalog calls that ODBC reaches elsewhere can block for as long as the server wants. The query time-out is a statement attribute, so the fix belongs where statements are allocated. There will be a shared allocStatement in odbcutil. For MySQL and MariaDB, which wait for locks regardless of that attribute, a boundSessionWaits routine sets session wait limits of the same length. It reads SQL_DBMS_NAME and ignores any failure, because the settings only bound waits.

In this file I wrap SQLConnect in connectNoted from the new serverwait header. Then I call boundSessionWaits right after connected is set and before searchPatternEscape, so the catalog calls run under the bound. The other file's SQLDriverConnect path needs the same treatment. OdbcConnection's destructor must call forgetConnection before it disconnects. Fetch and execute sites need a ServerWait guard. A test should check that a locked row makes a query fail within the bound and does not hang.